Detecting serial modems behaves poorly today. Once a device has been detected, it is never added again, even after the user deletes its modem entry. Messages also show users raw settings-store paths such as the class key plus "\Modem\0003". Detection should add a modem entry only when the user asks for it, and only when no modem entry already uses that device's port. Users should see plain wording such as "modem entry 0003".

Right now RegisterSerialModems works out an identity for each device from its vendor and product ids, serial number or location. It looks that identity up in a "Detected Modems" section of the per-user settings and skips any device it has seen before. It also opens a transaction for each device it adds. This memory ties detection to past runs, not to the modem entries that exist now. I drop the section and the DeviceIdentity helper. Instead I gather the AttachedTo port of every current modem entry and skip a device whose new entry would use one of those ports. I add each new port to the list, so two devices with the same path in one call produce one entry. The whole pass goes in a single transaction that commits at the end. The header comment should say that only a user's request (the wizard's detect step, `mirolat-cli modem detect`) calls this.

For wording, I add DeviceEntryText in two forms. One takes a class and a number. The other takes a sub-key and parses it, treating "Ports" without regard to case and anything else as a modem. The CLI's add and remove messages switch to it. Tests should check these strings, that a removed entry comes back on the next detect, and that a port already in use is not added twice.